Each paint of the PDF control works out the page image's layers for the clip twice. It does so once to decide whether the picture is layered and needs off-screen composition, and once more to draw it. The paint path should compute the layers once and use that one result for both the decision and the drawing.

Today TPageImage::Layered calls LayersIn for the clip and checks whether more than one layer comes back. HandlePaint in the control uses that to choose between off-screen and direct drawing. Then Paint calls LayersIn again on Target.ClipBox(). So every paint walks the pieces twice. The two results could also differ if the target's clip box differs from the Clip the control passed. I could cache the result inside TPageImage. The simpler route is to make LayersIn and TPaintLayer public, drop Layered, and add a Paint overload that takes a ready layer list. The old Paint keeps its signature and delegates to the new one.

On the control side, HandlePaint computes the layers once and uses an empty vector when there is no page image. Layered then becomes the check that the list holds more than one layer. The list is passed through PaintPageImage, whose declaration gains the parameter. Other callers of Layered still need a look. A test should pin down that Paint with explicit layers draws the same as the clip-based Paint. It should also check that a single paper or piece layer keeps the direct path.